The test image generator fills only one 1 KB block in every 4 KB with FFh. Real device images are mostly erased, with long FFh stretches around smaller islands of data. The simulated programming tests should use images shaped like that, so that runs behave as they do on hardware.

Today Image() walks the buffer in 1024-byte blocks. It marks a byte as erased only when (i / 1024) % 4 == 3, so three of every four blocks hold random bytes and one holds FFh. That is the opposite of how real images look. The code that skips or compresses blank regions probably gets little exercise, and anything sensitive to long erased stretches is barely tested. I flip the condition to != 1. Now one block in four carries random data and the other three are FFh, which gives 3 KB erased runs between 1 KB data islands. I keep the fixed block pattern and don't move to random run lengths, because the current layout is deterministic and aligned, and a failure is easy to trace to an offset.

Edge cases need care. Random data can still produce FFh bytes inside data blocks, the same as before. An image smaller than 2 KB now has a data block that stops partway. Images under 1 KB are now all FFh, where before they were all random. Any test that asserts byte counts, timings or checksums tied to the old 3:1 ratio probably needs a look and new expected values. Tests should pin down that erased regions really dominate the image and that a programmed image still verifies correctly.